The test suite has grown duplication. This file defines its own helper for counting the files a volume lists, while other test files need the same count. Several tests elsewhere repeat checks already covered nearby. I want the duplicated helpers gone, with every file using one shared definition, and overlapping tests folded together or dropped, without losing coverage. The erase, unerase and init tests here should still check the same listed-file counts. This matters because duplicated helpers drift apart and slow the suite down.

This file carries a private `listedCount` helper in its anonymous namespace. It counts the entries of `cpm_Volume::Sizes` that are zero or greater, so unused slots with a negative size, probably `cpm_UnusedSize`, are skipped. Three places use it. One checks that erasing all three entries of TEST.COM leaves nothing listed. One checks that unerasing OLD.TXT, once NEW.TXT has been erased, succeeds and lists exactly one file. One checks that `cpm_InitVolume` leaves an empty directory. The file includes "fixtures.h" for `fresh140`, `withFiles`, `entryAt`, `entryName`, `pattern` and `T`.

I want one shared helper instead of copies in each file. The plan is to include "apple_images.h" and call its `listedFiles`. That header probably re-exports the fixtures this file already uses. I still need to confirm that. I could leave `listedCount` where it is, but then it would sit beside a shared function that does nearly the same thing, and the two could drift apart. The key point to check is that `listedFiles` counts exactly the entries with `Sizes >= 0`, the same rule as `listedCount`. If it counted raw directory entries instead, an erased file still holding its name would change the results.

Alongside this, I am trimming overlap in other test files. A fresh-directory test, a 2mg load-and-save round trip and a font header-offset test are going. The compressed-font expansion checks move into the existing header test. The tests here must keep checking the same counts: 0 after erase, 1 after OLD.TXT is unerased, and 0 after init. None of their expectations change. Only the helper they call changes.